When nerix writes one of its own files, such as a log, a mark or a file in its temporary folder, and a symbolic link sits at that name, the write follows the link and changes whatever file the link leads to. Only files the user chose should be written through their links. For nerix's own files, the link itself should be replaced or, for logs, left alone, and the file it leads to should stay untouched. Also, when a save fails today, the caller cannot tell why. The reported error is often stale or misleading, so the reason shown to the user is wrong.

`WriteFileAtomic` currently calls `SaveTarget(path)` for every file, so a symbolic link at the name is always resolved and the temporary file is renamed over the link's end. That is right for a water file the user saved through a link they made on purpose. It is wrong for files nerix names itself, where a link at the name leads the save into some other file. `AppendLine` has the same issue: it opens the log through `std::ofstream`, which follows any link at the path and appends there.

I'll give `WriteFileAtomic` a third argument that says whose file this is. For a user's file the target stays `SaveTarget(path)`. For nerix's own file the target is the path itself, so the rename lands on the name and replaces a link there instead of writing through it. I prefer this to resolving links everywhere and then checking where they lead, because nerix's own names never need a link, and replacing the entry is the simplest outcome. Two details keep this consistent. The check for an existing file moves from `stat` to `lstat`, so a link at an own name is not treated as a regular file to copy mode and owner from, and it never takes the "same bytes, leave it" shortcut. The temporary file is opened with `O_NOFOLLOW` as well as `O_EXCL`, so a link placed at the temporary name cannot redirect the write.

An empty target probably means `SaveTarget` gave up on a chain of links, likely a loop. That case needs its own `ELOOP` rather than falling into the name-length check, and that check should report `ENAMETOOLONG`. More broadly, callers want `errno` to explain a failure, but today the cleanup `std::remove` and `close` can overwrite it. I'll record the first failing call's `errno` in a local reason, fall back to `EIO` when `errno` is zero, and restore it just before returning false. The close result matters too, since a full disk may only show up at close. `WriteAll` returns false on a zero-byte write without setting `errno`, so I'll set `EIO` there.

`AppendLine` moves to a plain `open` with `O_APPEND | O_CREAT | O_NOFOLLOW` and the shared `WriteAll`. If a link sits at the log's name, the open fails and the line is lost. That is acceptable for a log and better than appending into another file. The result also has to reflect `close`. I'll also add a small `RemoveLinkAt` that unlinks a path only when it is a symbolic link and treats "not a link" or "already gone" as success, so callers can clear such names before writing.

Every caller of `WriteFileAtomic` must now say whether the file is the user's or nerix's own. The declaration in the header changes, and I need to go through each call site. User saves keep the link-following behaviour. The temp mark, settings, the working database and the example waters probably count as nerix's own, but each one needs a look. The existing tests that write through links pass `FileOf::User`. The start-up cleanup of the temporary folder, which now also removes links under nerix's names, fits with this.

Tests should pin down several behaviours. A user save through a relative link, a chain and a dangling link still writes the end file and keeps the link. An own save at a name holding a link replaces the link with a regular file and leaves the link's former target unchanged. A link at the temporary name is not followed. `AppendLine` refuses a link and leaves its target as it was. A failed save sets a meaningful `errno`, for example `ENAMETOOLONG` for an overlong name.